Paradox tables that are read-only on disk cannot be opened: the reader reports "not a Paradox file" even though the table is fine, because the library it uses tries to open the file for writing too. Such files must open, since the tool only reads them. Two other faults need fixing too. Fuzzing found that a header with a version byte outside the range Paradox uses (15, for example) makes the reader follow random block numbers; it should refuse with a clear message. Negative time values should also show as a proper clock time, not as broken text.

Right now the constructor of ParadoxTable calls stat on the path and refuses folders. It then opens the path "rb" in a short-lived unique_ptr with FileCloser, only so HeaderDamage can check the header. After that it calls PX_open_file with the path, and pxlib opens the file again by itself, for writing as well as reading. On a file the user cannot write, that second open fails, and we report "not a Paradox file", which is wrong and misleading. My fix is to keep one handle, opened "rb", for the whole life of the document. I give that handle to pxlib through PX_open_fp instead of letting it open the path itself. Document gains a File member. Its destructor still closes and deletes the pxdoc first, then fcloses the file. I still need to check that PX_close does not close a handle it was given, because that would close it twice. FileCloser has no other use, so it goes.

Since the file is already open, I use fstat on fileno(doc_.File) in place of stat on the path. Size and folder checks then describe the file we really read. One edge case: on some systems fopen of a folder probably fails by itself, so the user would get the strerror text and not "it is a folder". That is still an honest message. HeaderDamage reads from the handle and moves the position, so I rewind before giving the handle to pxlib. Otherwise pxlib would start reading partway into the header.

For the version, HeaderDamage already reads header[0x39] to decide whether the header is extended (5 and up). It never checks that the value is one Paradox uses. Versions run from 3 to 12, and for other values pxlib reads the table wrongly. A test case with version 15 led to reads at random block numbers. I return "the table's version is unknown" when the byte is below 3 or above 12. The check goes before the extended flag and the size checks, so nothing later trusts an unknown layout.

TimeText divides milliseconds by 1000 and then takes modulo. If the input is negative, as in a damaged or odd record, some parts come out negative, and TwoDigits gets values it was not made for. I first reduce the value into one day with a double modulo by 86400000, so negative values wrap to a real time of day. Values above a day wrap in the same way as before, because the hour was already taken modulo 24.

Tests should pin the read-only case. Write a table, set it to owner_read only, then read it and check a cell. If the process can still open the file "r+" (when running as root, say), the test should skip instead of passing for the wrong reason. The damage list in DamagedFilesFailWithAMessage should gain a case that sets byte 0x39 to 15. A check that a negative time comes out as a valid clock time would also be useful.